Today only fourteen performance figures of a tray are kept, and nothing in between. The intermediate quantities of the tray model and the vapour leaving are computed, then thrown away. So there is no way to show a single tray worked step by step. When a run stops on a tray, all anyone learns is that the input data were bad, not at which step. I want one tray's full calculation available: every quantity from k to the vapour leaving, with the step it stopped at if it failed. That would let `radirav-calc --tray N|feed|top` explain a tray in text or JSON.

Right now `ComputeTray` takes a `TrayConditions`, the `SectionParams` and the `ColumnConstants`. It writes the vapour leaving through `y` and the fourteen performance parameters into a `TrayRow`, an array indexed in label order. It can also hand back y* through an optional pointer. Everything else it works out is a local: k, rho_v, mu_v, r, QL, DE, g, eta, s. On a fault it returns only a `TrayFault` with a cause. Neither the caller nor a report can rebuild the tray from that. The step-by-step view needs exactly those intermediates, plus the step where a fault happened.

I'll have `ComputeTray` fill a `TrayRecord` in place, in model order. The record is declared in its own header, so the result, the runner and the output can share it. The caller sets T, V and L on the record. The function records them and the rest follow. On a fault the record names the step in `stoppedAt`, and later fields stay as they were. The runner emplaces each record from a blank copy, so those fields stay blank. I could instead rerun the model separately for the report, but that second copy could drift from the real calculation. Extra out-parameters would bloat the signature. Keeping one record per tray is heavier, so I'll hoist what depends only on the section and column into a `TraySection` built once per section: the density factor, the weir parts of h, DE and NG, sqrt(DX), and (S/LS)². Each is the leading part of its expression as evaluated, so results stay bit-identical to working from scratch. x, yIn and alfa go in by value.

The edge cases come from how the runner already works. A volatility failure happens before `ComputeTray`, so the runner has to mark `TrayStep::Volatility` itself. y* must still be set before any fault, because the beyond-equilibrium check reads `tray.yStar`. When that check fires, the runner pops the record it just pushed. The profile output also gains EMV.

The tray model tests need to switch from row indices to record fields. Their setup should build the section through `TraySection`. A test should pin down that a hoisted tray matches the from-scratch values exactly. It should also check that a fault names its step, that fields after it stay at their blank values, and that yStar is present on failure.